Block stamps can now carry a checksum. Today a block whose checksum fails is reported like any header mismatch, and nothing in the report says why. Such a block should get its own report that explains the checksum failure, so operators can tell it apart from a wrong header.

Right now HeaderReport takes the header as read, the expected header, the range and the run id. It prints the time, the place, the test line, and then one line for each field that differs. It has no way to say that a block's contents don't match their checksum. ExamineBlock is gaining a kChecksum finding that comes before the header comparison, so the report for that case needs the verdict. I'll add a trailing ChecksumVerdict parameter that defaults to an empty verdict. That way existing callers that pass nothing keep their current output, and I don't have to add a second report function.

The header also needs the stamp checksum include for the type. When the verdict is kBad, the report will branch on the flag read from the header. With no flag, it notes that bytes 41-47 should be zero. With the expected flag, it prints the stored sum next to the computed one. Any other value gets its own line. The field lines still follow, because the header is shown even though nothing vouches for it. ReportHeaderMismatch now takes the whole finding so it can pass the verdict through. Tests should cover each of the three branches and confirm that a default verdict gives the old output.